The bitmap's pixel description is being renamed: `PixelFormat::kBgr24`/`kBgra32` and `Bitmap::format()` are replaced by a `PixelLayout` with `kBgr8`/`kBgra8` and `layout()`. The BMP decoder still uses the old names, so it no longer builds. It needs to compile against the new names and keep its behaviour.

In the BMP decode path, DecodePixels picks a bitmap format from a single condition. It is BGRA only when the compression is bitfields, the alpha mask is non-zero, the DIB is 32 bits per pixel, and ShowsTransparency holds. Otherwise it is BGR. DecodeBmpPicture then sets picture.coding.colour.alpha by checking whether the pixels came out as BGRA. Both places use the old `PixelFormat` enumerators and the `format()` accessor. Those names are going away, and the benchmarks, tests and PNG code are moving to `kBgr8`, `kBgra8` and `layout()`.

My approach is a straight rename. I will pass `kBgra8 : kBgr8` to ToBitmap and compare `layout()` against `kBgra8`. I will not touch the alpha condition or the grey-palette check, so decoding results stay identical. The existing BMP tests should still pass without changes. What they need to pin down is that a 32-bit bitfields file with a non-zero alpha mask that shows transparency decodes with the alpha flag set, and every other file decodes as BGR.